The engine's messages to the learner (a progress file that cannot be read or saved, no random word list, a record file that will not open, a list needing repair) are written in English and only translated later, by the window that shows them. That window has to recognise the English pieces inside an already-assembled message, so translation depends on matching text and can break whenever a message is put together differently. Each piece should already be in the learner's language when the message is built, the same way import and list-sharing messages are. The engine should still build without Qt.

In CWordState, messages are built from EngineTexts constants: kProgressUnread plus the guard's problems on load, kProgressUnsaved plus error.Describe() plus kSavedBeforeKept when a save fails, kNoRandomList under kWordStateCaption, and kMaintainListCaption for the table check in MaintainList. Every piece goes to m_env.ShowMessage as plain English. The constants carry QT_TRANSLATE_NOOP marks, and EngineTexts lists them in kCaptions and kPieces so the Qt window can translate what it recognises. That is the weak point. The window gets one finished string and has to find the known pieces inside it, while file names and error details sit between them. Any new piece, or a different way of joining the pieces, quietly stays in English.

I could add more entries to kPieces and keep the matching, but that only makes the fragile part bigger. The import and list-sharing code already translates each phrase where it is written. I want the engine to work the same way, through a Qt-free helper that takes a context and a text. Each EngineTexts piece and caption gets translated under the "Engine" context, which has to match the scope in its QT_TRANSLATE_NOOP mark so lupdate's entries are found. The file names, problems and error.Describe() are joined in untouched. Once that holds, kCaptions and kPieces can go, and the window should probably stop translating pieces. That part of the Qt environment still needs a look.

A few edge cases. The text "[0] != 0" is a developer check, not a learner's phrase, so it stays as it is and only its caption is translated. CWordState::kCaption is passed through unchanged both here and in HistoryFile. Whether it is translated somewhere else still needs checking. The same treatment is needed in HistoryFile::Load for kHistoryUnread, and in CGetWordRecord for kOpening, kNoRecordFile and kErrorCaption. EngineTexts should take its QT_TRANSLATE_NOOP from the new header instead of defining the fallback itself.

A test should pin down two things. With no translation loaded, each message and caption is byte-for-byte the same English as before, with details in the same places. With a test translation for the "Engine" context, the pieces come out translated while file names and error details are left alone.